When a computer player visits one of its own cities, it takes every defender out of its slot and then puts the strongest units back. It does this on every visit, even when the defence would end up exactly as it was, so a single visit can post many unit moves that achieve nothing. The AI should work out the wanted defence first, move each unit at most once, and skip a visit that would leave the defence as it stands.

The AI side needs to plan slot assignments against a picture of the city that it keeps itself. It cannot shuffle the live city to find out what fits. Today the join rules only exist as `CanJoinSlot`, which reads the live slot through `CountSlotUnits` and `SlotHasHero`. The strength ranking is a lambda buried inside `CompareCityUnits`. I split `CanJoinSlot` so that it checks `IsSlot` and then hands off to a static `JoinRefusal(unit, held, heroHeld)`. The planner can call that with counts it has simulated itself. The codes stay as they are: a missing slot or one holding three or more gives 1, a second hero gives 2, morale below `MinDefendMorale` gives 3, and the morale check only applies when `Data2::GlobalData` is set. I also lift the strength formula into a static `DefenceStrength`. That way the planner and `CompareCityUnits` rank units by the same numbers, and the weights stay in one place. `IsSlot` moves to the public part of the class so the planner can test slot existence the same way.

Copying the rules into the AI code would have been shorter, but the copies would drift from the city's own checks. The planner would then propose moves that the city refuses. Tests should pin several things. `CanJoinSlot` returns the same codes as before for a missing slot, a full slot and a second hero. `JoinRefusal` gives 1 for a full slot even when a hero is involved, because the full-slot check comes first. The morale refusal is skipped without global data. `CompareCityUnits` still orders by owner index first and then by `DefenceStrength`.